Three things go wrong when loading a checked library today. A package whose library needs companion libraries through "$ORIGIN" does not get them from beside it: the loader looks elsewhere and may use a system copy that was never checked. Loading through the descriptor name can hand back a different library the loader already knows by that name, one that dl_iterate_phdr does not list. And on systems whose name service does not list its users, the owner's own group is refused for group write. Each loaded library should be the file that was checked, companions included.

Today OpenTrustedLibrary checks the file, opens it, and calls dlopen on "/proc/self/fd/N". To choose N, it skips any number that appears among the names in DescriptorNamesLoaded, which come from dl_iterate_phdr. The trouble is that the loader answers a name it remembers with the library it remembers for it. Those remembered names include extra names it was given for a file it had already loaded, for instance a library loaded twice, or one that stays mapped after dlclose. dl_iterate_phdr does not show those names. So dlopen of a fresh-looking "/proc/self/fd/N" can return some other library, and nothing notices. I will first ask with RTLD_NOLOAD, which loads nothing. If the loader already knows the name, I compare device and inode of what it mapped for that library, found through RTLD_DI_LINKMAP and l_ld, against a one-page private mapping of the descriptor. If they differ, I mark that number as taken, duplicate the descriptor above the highest taken number, and try again, up to 64 attempts. After the real dlopen I run the same comparison once more and refuse on a mismatch. I compare two mappings, not a mapping against fstat, because a stacked file system can report a different device for stat than for what is mapped.

The second problem also comes from loading through the descriptor. Loaded that way, the library's "$ORIGIN" is "/proc/self/fd". Its companions are not found there, so the loader goes on to the system path. I plan to read the file's DT_NEEDED entries and search path through the ELF reader. I only look at names without a slash. For each name, I take the first search-path entry where the file exists. If that entry contained "$ORIGIN" or "${ORIGIN}", expanded to the library's folder, it is a library beside it. The bare form must not match when it is followed by a letter, digit or underscore. Each such companion goes through OpenTrustedLibrary itself, so its own companions are handled the same way. Then a NOLOAD dlopen by its needed name must return exactly that handle. Otherwise the loader would bind the main library to something else, or the companion has no soname, and I refuse with a message that names it.

Companions need their own expected records. OpenTrustedLibrary therefore gains a LibraryRecords callback from path to optional record. The header needs that type. Every caller needs a look, and a default argument is probably wanted. LoadBusinessPackage will pass ExpectedPackageFiles, which maps paths inside the package folder to their records and rejects paths outside it. The companion handles live in a move-only LibraryHandle vector and are closed once the main library has taken its own references.

Libraries that need each other would otherwise recurse without end. A thread-local list of cleaned paths already in progress lets me refuse a path that is already being loaded. The same list caps the chain at kMaxLibrariesBeside, which is 32. A small guard object pops the entry on every exit, including throws.

Separately, OwnersPrivateGroup counted members, and the owner counted as a primary member only if enumeration listed it. Directory services that do not enumerate leave that count at zero, so the owner's own primary group was refused. I will instead decide membership directly: the owner belongs if the group is its pw_gid, or if it is the group's only listed member. The check that no other enumerated user has the group as primary stays as it is.

Tests should cover the following. The group cases should also run with getpwent_r wrapped to list nobody. A library that stays mapped after dlclose should not be handed back under a reused descriptor name. A library with an "$ORIGIN" runpath should get its checked companion from beside it. Companions that need each other, and a companion without a matching soname, should each be refused with their messages.